While no download is running, the receive-progress report is meant to show how far the incoming data frame has come. It only looks at the first frame in the receive buffer. When several frames are queued (for example ACKs stuck ahead of back-to-back data frames), the data frame at the end goes unreported, or an earlier frame is shown instead. After the buffer overflows and drops bytes, the count is also too low. Progress should follow the data frame actually arriving at the end of what was received, dropped bytes included.

Today `onPrijem`, when `StavVy` is `Idle`, finds the first `frame::Start` in `BufPrijem` up to `BufPocet`. If a full header sits there with type `frame::Data`, it sets `frameDone` to every byte from that start to the end of the buffer. It takes `frameSize` from that header. That is only right when the buffer holds a single frame. With late answers, ACKs and whole data frames pile up in front. The first frame may be an ACK, and then nothing is reported. Or it is a finished data frame, and its done count runs past its own size into later frames. Bytes a full buffer had to drop (`lost`) are never counted.

I want to start at the same first start byte, since resynchronisation leaves the buffer there. From it I step over whole frames by the size each header announces. The frame that runs past `held` is the one coming in. Only if it is a data frame do I report it. Its done count is the bytes held of it plus `lost` capped at its size, and its size comes from its header. I move this into a small helper so the handler stays readable.

Several cases should report nothing about the frame. One is a type other than ACK, NAK or data, because the decoder would not take such a frame. Another is a byte after a whole frame that is not a start byte. A third is a buffer that ends exactly on a frame boundary. Tests should pin down an ACK queued ahead of a partial data frame, two data frames back to back, and an overflowed buffer whose done count includes lost bytes without exceeding the frame size.